Several source lines in the kitmodel driver run past the project's line-length limit, and so do its header and some test and tool files: long function signatures, a usage-text line and a few expressions. This makes them hard to read side by side and noisy to diff. The code should be laid out within the limit, in the project's usual formatter style, with no change at all to behaviour or to the text the program prints.

The driver defines `run_heads` and `run_residuals` with their whole parameter lists on one line and `run_kitmodel` with all but its last parameter on one line, and the header declares `run_kitmodel` the same way. One line of `kUsage`, the description of the heads subcommand ("a layer of a head file as NAME.GRD and NAME.ARR"), is also long because of its leading padding. None of this is wrong in behaviour. It only breaks the layout rule, probably the one a formatter enforces, so the fix is to rewrap. I break each parameter list after `folder` and align the continuation under the first parameter, and I change the header declaration to match the definition so the two read alike.

The usage string needs care. I split it into two adjacent string literals, "... NAME.GRD and " and "NAME.ARR\n". The compiler joins them, so the help text stays byte for byte the same, including the space before NAME.ARR and the column where that description starts. I won't shorten the padding or reword the line, because that would change what users see. The other files get the same mechanical rewrapping of long calls, initializers and a nested conditional. A test does not need to change. The existing command-line tests that check `--help` output and exit status should pass unchanged, and the usage text printed for no arguments or `--help` should stay identical.